Queueing zero bytes on a transceiver connection should queue nothing. It should report zero queued, leave no output pending and add nothing to the output size, so later data is still at the front. An empty message at the head of the queue keeps the pending flag set with nothing to write, and the send job keeps coming back for it.

The hunk only adds a test. I infer the behaviour to fix from its comment and from the neighbouring test about queueing an empty stream. My reading is that queueOutput with a length of zero probably still pushes an empty message onto the queue. That leaves pendingOutput true with no bytes behind it. The send job then wakes for that front entry, writes nothing and is called again without end. The empty-stream case is already handled: it queues nothing and only restarts the timeout. So the fix is probably an early return in queueOutput when the length is zero, with the count set to zero. I still need to check whether that path should also restart the timeout the way the stream case does.

The test should pin down four things. The queued count is reset to 0 even when it starts at a non-zero value; I use 99. pendingOutput is false afterwards. outputSize is 0. A following queueOutput of "next" sits at the front, which I check with peekOutput, so no empty entry is left ahead of it.